The shared constants for the settings file are still named in plain snake_case: settings_file_name, settings_file_key, max_sealed_file_size, and in other code parameter_file_key, game_count, difficulty_count and the clip counts. Functions and other constants, such as kGameButtonWidth, already use other conventions. This makes constants hard to tell apart from locals and members. The constants should follow one consistent naming scheme across the settings code, the sealed-file code and the tests, with no change in behaviour.

In this file the constants show up in a few places. DefaultSettingsFile joins settings_file_name onto the default folder. ReadSettingsFile and WriteSettingsFile pass settings_file_key to the sealed-file read and write. WriteSettingsFile compares SealedSize(text.size()) against max_sealed_file_size so that it never writes a file the next start would refuse. They read like ordinary variables, while names such as kGameButtonWidth already carry a k prefix. I want the k-prefixed CamelCase form everywhere. A header alias that keeps both names would leave the mix in place, so I am renaming outright rather than adding one.

The rename only works if it is complete. The declarations live in a shared header, which still needs a look. Every use has to move with them: the sealed-file reader and writer that check kMaxSealedFileSize, the test fixtures that seal main.dat with kParameterFileKey, and the loops over kGameCount, kDifficultyCount, kBackgroundClipCount and kButtonClipCount. Any spot I miss fails to compile, so the build catches it and nothing breaks quietly. No values change, so the key bytes, the size limit and the strict greater-than comparisons all stay the same. I will not write any new test. The existing sealed-file round-trip, flipped-bit and refusal tests, plus the settings save tests, should pass unchanged, and that confirms the behaviour is the same.